The device's capability report says nothing about whether it rasterises in hardware. A program asking the device for its caps cannot tell that it is drawing through a software OpenGL renderer such as Mesa's llvmpipe. The device's caps should carry the hardware transform-and-lighting and hardware-rasterization bits. They should follow the context's renderer, or the adapter's rasterizer setting when one is set, so games can choose their path to match.

Device::GetDeviceCaps copies Adapter().caps. When there is an executor, it then clamps MaxTextureWidth and MaxTextureHeight to executor_->maxTextureSize(). D3DCAPS9 is gaining a DevCaps field. The full adapter is getting both hardware bits by default, and Direct3D's own GetDeviceCaps already sets them for an OpenGL adapter by calling HardwareRasterization on the known renderer. The device needs to agree with that. Otherwise a program that queries the device after creation sees different bits than the adapter reported.

The device has a live context, so I take the renderer from executor_->renderer() rather than going through KnownRenderer and the probe. HardwareRasterization already respects a forced Hardware or Software setting, and it treats an empty renderer as hardware. I set or clear both bits together, inside the same executor_ != nullptr block, so a device without an executor keeps the adapter's DevCaps unchanged. A test could create a device on a real context and check that DevCaps & D3DDEVCAPS_HWRASTERIZATION matches !D3D9IsSoftwareRenderer(renderer). A software renderer probably makes no device, though, so the forced settings are the cases to check.